Deleting a map today gives the user no clear picture of what goes with it. A map can hold controllers, parameters, buttons and captions, and its folder on disk can also hold files the user put there: notes, PDFs, old folders, links, hidden files. When the map is deleted together with its folder, all of that can disappear without a word. Before deleting, the user should be asked a question. It should state how many of each kind of element the map holds and name the files in the folder that are not the map's own. If nothing the user made would be lost, no question is needed.

The map file's helpers cover names, folder validity, unique naming and the picture scale rule. None of them says what deleting a map would take. A map item can reach its frame's controllers, parameters, buttons and captions, and it knows its folder path. Nothing combines these into a count, and nothing looks at what else sits in the folder. So the delete confirmation cannot tell an empty map from a full one. Worse, it cannot warn that a folder about to be removed holds the user's own documents.

I'll split the work into two free helpers in this file, plus a small contents struct declared in the header. ForeignMapFolderEntries lists the folder at a path and keeps everything except map.ini and the controllers' folders passed in. MapDeleteQuestion turns counts and that list into the question, or an empty string when nothing would be lost. Keeping the text in a free function means it can be tested with made-up contents and no disk or UI. The map item gets a Contents() method that fills the struct from its frame. It collects each controller's non-empty Folder() as an own folder.

The listing has to be strict about what counts as the map's own. It includes hidden and system entries, since those are deleted with the folder too. A symlink is never treated as own, even if it points at a controller folder or is named map.ini. So a directory only counts as own when it is a real, non-link directory whose name is in the list. map.ini only counts when it is a regular file and not a link. Directories get a trailing "/" so the user can tell them apart from files. Sorting by name keeps the output stable. An empty path gives an empty list. A missing folder naturally yields nothing from entryInfoList.

For the question, foreign entries only matter when the folder is actually being deleted. A map with no elements whose folder stays gets no question. When there are no elements but foreign files would be lost, the question says the map is empty and still lists the files. Element lines appear only for non-zero counts. The foreign list gives its total, shows the first ten names and then an "... и ещё N" line, so a cluttered folder doesn't swamp the dialog. The caller of the delete action will probably need to show this question and skip the prompt when it is empty. That still needs a look.

Tests should pin down four things. First, the counts for a map with two controllers, one parameter, three buttons and one caption. Second, that a controller folder and map.ini never show up as foreign, while a hidden file, a plain folder, a link to the controller folder and a non-ASCII file do, in name order. Third, that a map pointed at a missing folder has nothing foreign. Fourth, a table of question cases covering empty and non-empty contents with the folder kept or deleted, plus the cut-off past ten entries.